When the ruler freezes the screen on a desktop that only offers a portal screenshot, with no running screen cast, the picture can still show the ruler or the magnifier where they stood. The compositor may hand over its last picture again. Today nothing notices this, so the frozen image contains the program's own windows. Freezing should give a picture without them on the screenshot path too, retaking the screenshot a few times at most while the windows still show. This matters because the user measures the screen, not the ruler.

Right now `DesktopPortal::Leaving` only records something when a cast is running. It copies what the cast shows in the window's area into `leaving_`. `Grab` later waits for those pixels to change, and if no fresh cast frame comes in time it retakes the screenshot up to `ScreenshotTries` times. `Refresh`, the path used without a cast, clears `leaving_` and takes a single screenshot. On desktops with only screenshots, the windows that just left are never recorded and never checked against.

The fix is for `Leaving` to also take the window's own picture. `TScreenRuler::FreezeMonitorUnderPointer` already has it as `BackBuffer()` for itself and for the magnifier. When no cast is running, that picture becomes the reference, but only if its size matches the area. I'll move the retry loop out of `Grab` into a shared helper so that both `Refresh` and `Grab` use it, and have `Refresh` hand it the pending `leaving_`. In the helper, each entry is checked against its own area instead of the grabbed area.

The back buffer may carry alpha while a screenshot does not. So I'll convert it to RGB32, and the pixel comparison in `StillShown` should ignore the top byte. For a translucent window the cast copy shows a blend, so the cast path stays preferred when available. The helper must still report whether a screenshot was taken, because `Refresh` returns that. Every existing test call of `Leaving` gains an empty image. Those cast tests should behave as before, since the cast branch ignores the image. A new test should pin down the screenshot path: if the screenshot still matches the passed picture, it is retaken.